The program reads the machine's TCP connections only from the Linux kernel's text tables. On Windows those files do not exist, so the port and connection checks built on that table have nothing to read there. Windows hands the same information out as binary tables, one for IPv4 and one for IPv6, and these also say which process owns each socket. I want those tables decoded into the same sorted rows the Linux path produces, with the owning process kept where Windows reports it. A table that is cut short should give no result instead of a partial one.

Today TcpTableFromKernelFiles parses the text of the tcp and tcp6 kernel files into TcpRow values. It keeps every IPv4 row, keeps only listener rows from IPv6 (through ipv6ListenerRow), returns them through sorted, and gives nullopt when a text is malformed. Windows has no such files. GetExtendedTcpTable with TCP_TABLE_OWNER_PID_ALL returns MIB_TCPTABLE_OWNER_PID and MIB_TCP6TABLE_OWNER_PID instead: a row count followed by fixed-size rows, 24 bytes each for IPv4 and 56 for IPv6.

I am writing the decoder as a pure function over two QByteArrayViews rather than calling the API inside it. That way it can be tested on any platform with hand-built bytes, and the Windows table class only has to fetch the buffers and pass them in. Byte order needs care. The count, the state and the process id are native little-endian dwords. The addresses are in network order as they lie in memory. Each port's low 16 bits are also in network order, so I read two bytes big-endian. I reuse ipv4Number and ipv6ListenerRow so that both platforms treat addresses the same way, but I still need to confirm that ipv4Number reads its four bytes as they sit in memory. MIB_TCP_STATE uses the classic numbers 1 to 12, so I cast those straight to TcpState and map anything else to Unknown. That cast only holds if TcpState uses the same numbering, which I have to check. For IPv6 the state is at offset 48 and the process id at 52, and I skip a row before decoding its addresses when it is not a listener, matching the Linux behaviour.

For truncation, each table needs at least its 4-byte count, and the count must fit in (size − 4) / rowSize. Dividing instead of multiplying avoids overflow when the count is huge. If either table fails this check, the whole result is nullopt.

TcpRow gains a process field that defaults to 0, so rows from the kernel files stay as they are. The defaulted operator== now also compares it. Tests should cover:
- an empty table with count 0;
- buffers shorter than 4 bytes;
- a count that claims more rows than the buffer holds;
- the port byte order;
- an out-of-range state becoming Unknown;
- IPv6 non-listeners being dropped;
- the process id being carried through;
- the output being sorted.